The palette tests have grown repetitive. Keyboard actions on the selected tile (menu key, Delete, Enter), wheel scrolling and selection movement each have their own test function, and each builds its own widget setup, so the same ground is covered three times in three different ways. The tooltip test's data rows are long and hard to scan, and some comments run longer than they need to. I want these behaviours checked together in one table-driven test on the real statics page, so that a single row states the keys pressed, the resulting selection, the top row and what was asked for.

Right now keysMoveTheSelectionAndKeepItInView shows an ArtTab on the statics tab, sets a selection and a top row, clicks keys and checks the selected id, the first visible row and the scroll bar. Beside it, keysActOnTheSelectedTile works on the bare f.terrain palette: it clicks the menu key, Delete or Enter, or sends a keyboard QContextMenuEvent, then checks the menu prompts, f.terrainEdits and tileActivated. wheelScrollsThePage builds an SWidget page, sends a spontaneous QWheelEvent to its static palette and checks the top row. That makes three setups for what is one idea: input arriving at a palette that has a selection inside a scrolled page.

I am folding the other two into the movement test. Its table gets a "did" column: a space-joined record of what happened. It starts with "menu" if a menu was prompted, then the edits the palette asked for, then "open N" for each tileActivated. The keys list keeps its existing meaning and takes two extra encodings. A 0 stands for the window system's keyboard menu event, sent at inCell(0, 0) so the test also proves that the menu belongs to the selected tile and not to the tile under the pointer. A value of plus or minus one wheel notch (120 eighths of a degree, positive for down) stands for a wheel event. Keeping these inside the same loop, and not adding a second list column, keeps each row on one line. A notch of 120 should not collide with any Qt::Key value the table uses, but I should confirm that.

For recording edits I use an EditLog attached to the statics palette in place of f.terrainEdits, because the test now runs on the statics palette. EditLog probably already exists next to SignalLog; that still needs a look. f.prompts.menuChoices is set to Delete before the loop, and QApplication::setWheelScrollLines(2) is set up front. That setting was already changed in the wheel test, and it probably stays in force for the rest of the process, just as it did before. The wheel event still has to be marked spontaneous and sent through notify, because only such an event goes on from the palette to its page.

On edge cases, the menu, Delete and Enter rows keep the selection where it was (to equals from), so the announcement check guarded by to != from is skipped for them, which is correct. The nothing-selected rows start and stay at -1 with no menu, no edit and no activation. Wheel rows must show that the selection stays put while the top row moves two rows a notch, and that wheeling up stops at row 0. Every row also goes through the scroll-bar comparison, which is a free extra check for the action rows.

The tooltip data becomes a small row lambda with a default saved = false, matching the style of the other tables. I drop the QFETCH for lines and use QTEST directly, since the value is used only once. I also shorten the comment on expectedPicture to two lines, remove a stray blank line, and note in the page-down group that the wheel scrolls two rows a notch instead of the usual three.

What the merged test must pin down: the menu opens for the selected tile even with the pointer over another tile, both through the Menu key and through the keyboard context menu event; Delete asks for "6 Delete none" without a menu; Return and keypad Enter open the properties of tile 6; none of these do anything when no tile is selected; and the wheel scrolls the page without touching the selection.